In the benchmark file, the Sheet registration of WalkIntoMemory wraps `->Unit(benchmark::kMicrosecond)` onto a second line, while the Page registration right above it stays on one line. Both should read the same way so the paired benchmarks are easy to compare.

Right now the two captures of WalkIntoMemory, Page with RangeWalkMode::kHtmlPage and Sheet with RangeWalkMode::kDataSheet, are registered with the same unit, microseconds. The Page one sits on a single line. The Sheet one is split so that the Unit call hangs on its own indented continuation line. This does not change what is registered, so it is purely about layout. The split was probably left over from a line-length limit, since "Sheet" and "kDataSheet" are a little longer than the Page names. Folding the call back onto one line makes the pair line up visually.

I will keep the Unit(benchmark::kMicrosecond) argument exactly as it is, because the reported timings must not change. The joined line should be checked against whatever formatter configuration the project uses, which still needs a look, so that a later format pass does not split it again. No test is needed beyond the benchmark still building and still listing both captures under the same names.